Some files don't match the project's formatting rules. The test support includes are out of alphabetical order, and a long constructor initializer in the exclusive-handle test helper is wrapped unevenly. I want these files to match what the formatter produces, so a formatting check passes and later diffs hold only real changes.

In this test file, the include block puts tests/support/UnixCommand.h and UnixLink.h ahead of FileBytes.h, TemporaryFolder.h and TilesetFileBytes.h. That breaks the alphabetical order the formatter's include sorting expects. The ExclusiveHandle constructor also splits the CreateFileA call partway through its argument list, leaving nullptr alone on a continuation line. That is the layout the formatter rejects.

I could hand-edit only the lines someone flagged, but that risks drifting from the tool again. So I move the two Unix includes to the end of the group and break the initializer so the full CreateFileA call sits on one line under handle(. The same sweep probably reaches other files with the same include order and similar wrapping, such as ternary chains, short lambdas and string concatenations. Those get the same treatment. Behaviour must not change at all: the arguments, the default sharing of 0 and the include set all stay the same. No new test is needed. The existing tests should still build and pass, and the formatter's check should report nothing.